The game window opens with no title, so the window manager shows it as untitled in its title bar and taskbar, and as a bare or blank entry when minimised. It should carry the game's name, "Noughts & Crosses", with a shorter name where space is tight.

Right now CStateEngine::Init registers the SDL quit handler and then goes straight to SDL_SetVideoMode with the fixed width, height and bit depth. Nothing ever sets a caption, so the window comes up untitled. SDL 1.2 offers SDL_WM_SetCaption, which takes a full title and a separate icon name. I'll keep both strings as file-level constants next to the screen size constants, so the names sit with the other window settings rather than being buried in the call.

I'll call it just before SDL_SetVideoMode, not after the window is created. That way the window never appears, even briefly, without a title. This should be fine because the video subsystem is already initialised at that point. The call returns nothing, so there's no failure path to handle. On targets without a window manager it probably has no effect. Testing is mostly visual: the window's title bar and its minimised entry should show the two names.